Ball and trail frames are fixed at 7 px in every family, so in larger-scale families balls look tiny next to the cells. Balls should grow with the unit size. The geometry check must accept that while still making sure the painter can centre every ball frame.

Right now checkGameGeometry requires every frame in the ball0 to ball4 sets to be exactly 7 by 7, because the painter placed balls 3 px off their centre. The art side is moving to a scaled, always-odd ball size. The painter now centres every ball frame by the plain ball's radius. So the invariant I need to keep is not 7 px. It is that ball00 is an odd square with a centre pixel, and that every other ball frame matches ball00's size.

I read ball00's rect through f.get and fail it if its width differs from its height or its width is even. Then I size-check every ball set against ball00's w and h. If ball00 is missing, I skip the size comparison rather than check against a guessed size.

The scene preview should centre on ball.w/2 as well. A test should show that an even or non-square ball00 fails. It should also show that a ball frame whose size differs from ball00 fails.